The Plot window can save and print only the reading profiles. The live trend of continuous readings shown below them cannot be kept. Users want to save that trend from the Plot window. It should be saveable as an image (PNG, SVG or PDF) for reports, or as a CSV of time and value (UTC with milliseconds) for analysis elsewhere. A failed save should say why, as image saves already do.

Today PlotWindow::saveImage draws m_profiles in memory by the file's extension and hands the bytes to the file writer. The old file is replaced only by a whole new one, and a failure carries a message. The trend chart, m_trend, is never written. The constructor already receives a LiveTrend, but the window keeps no reference to it, so there is no access to the raw values behind the chart. I'll keep a const LiveTrend& m_liveTrend. I'll also move the rendering body of saveImage into a static saveChart that takes any ChartView, forward-declared in the header. saveImage then just forwards m_profiles to it, and the trend can reuse the same PNG/SVG/PDF path rather than getting a second copy.

saveTrend checks for ".csv" case-insensitively. For anything else it renders m_trend through saveChart. For CSV it writes a "time,value" header and one CRLF line per value. Each line holds the time as UTC ISO with milliseconds, which matches the live-recording format, and the value printed with 17 significant digits so it round-trips. The whole file goes through FileCommands::writeWhole. An empty trend gives just the header. A button labelled "Save &Trend..." opens saveTrendDialog. Tests should pin the CSV header, the line format and precision, upper-case ".CSV" being treated as CSV, and image output for the other extensions.